A test that waits for the local server to report bytes received can occasionally hang. If the count rises between the waiter checking it and going to sleep, the notification is lost and the waiter never wakes. Waiting for arrived bytes should be reliable.

Today Serve's connection thread adds each recv to counted and then calls notify_all on arrived without touching any mutex. The waiter, for example Sink with its m and cv, probably checks received under m and then sleeps on cv. Nothing orders the notify against that check-then-sleep window. So the increment and notify can land after the waiter reads the old count but before it blocks, and the wakeup is lost. Making the counter atomic does not help, because the race is about the wait, not the value.

My fix is to give Server a pointer to the waiter's mutex, arrivedLock, required whenever arrived is set. The server thread briefly takes and releases that lock after bumping the count and before notifying. That way the notify cannot fall inside the waiter's locked check-to-sleep window. Holding the lock across recv or echo would stall both sides for no gain, so I only take it briefly. Sink's Start has to pass &m, and the aggregate order means bufferBytes is spelled out before it. Other callers that set arrived need the same look. A test should send bytes repeatedly while a waiter loops on the count, and it must finish without hanging.